When typing in the snippet combo box finds no matches, the pop-up hides, but the search seems to stay alive. If the snippet list changes later, the pop-up can open again for text the user has already moved on from. An empty or outdated result should end the search for good.

Today `offer` only calls `m_popup->hide()` when `positions` is empty or when `typed` no longer equals the line edit's text. Hiding the pop-up does not seem to stop the search itself. I expect that a later change to the list can make the filter produce matches again and call `offer` with the old typed text. If that text still happens to be in the box, the pop-up opens with no keystroke behind it. The same code path covers both cases, a real empty result and a reply that is out of date. So I want it to end the search completely, not just hide the window. `closeFilter()` is the existing way to do that, and I need to check that it both stops the filter and hides the pop-up.

The filter's constructor now takes the list's entries instead of the model. So I pass `list.entries()` in the constructor here, and the filter tests that build a `SnippetFilter` need the same update. A test should type text that matches nothing, then change the list so that the text would match. It should then check that the pop-up stays closed.